Today a log stops for good when the serial port disappears. A loose cable or a replugged USB adapter ends an unattended run. The log should keep going instead: mark the missed intervals, wait for the same adapter to come back (even under a new device name), and report the gaps at the end. `--no-reconnect` should keep the old behaviour. Separately, a settings or CSV file name whose bytes are not UTF-8 must be refused, never opened under a different name.

This file holds the programs' user-facing Chinese texts. Nothing in it yet covers a log that survives a lost port. `Kx20Texts::PortLost` only announces the loss, so I build `LogPortLost` from it and add the retry promise: every 2 seconds and at each interval. `LogPortBack` reports the gap in seconds and how many intervals were recorded as `port_lost`. The adapter can return under another device name, so `AdapterRenamed` names the new device, the old one and the adapter's identity. `LogPortGaps` is appended after `LogEnd` in the closing summary. The option needs help text, `OptNoReconnect`, and a refusal, `NoReconnectOnly`, for when it is used outside `log`. The combination check uses that refusal.

`NameNotAsGiven` fills the second slot of the existing `SettingsFileRefused` and `CsvRefused` texts. The shown name comes from `BytesShown`, which prints \xNN for bytes that are not UTF-8. Refusing is better than letting a lossy conversion silently point at a different file. Tests should pin down several things: each template filled with its arguments, `--no-reconnect` rejected for other commands, and a non-UTF-8 CSV name refused with its \xNN spelling.